Reading synthesized audio out of the Brisa synthesizer is slow when long utterances are written: the output queue costs too much per sample to fill, read and trim. Output should stay fast and memory bounded, even when input arrives in tiny pieces or holds very long phonemes.

Today the synthesizer keeps finished samples in a std::deque<float> and hands a mutable reference out through ready(). The output code reads from the front and erases what it has used. The deque's chunked storage makes per-sample access and erasing slow. It also ties callers to the container type. I want ready() to return a read-only std::span<const float> over a std::vector, with a read offset readAt_, plus a consume(n) call that advances that offset. consume clamps n to what is there. It clears the vector when everything has been read, and it compacts only once more than 65536 samples are read and they make up over half the vector. That keeps erase cost amortised rather than paid on every read. reset() must also zero readAt_.

The output function changes to use the span and call consume, which also lets it use float gain. In the same pass I am caching Hann windows per half width in windows_ so addGrain stops calling cos for every sample. The span is invalidated by any later synthesis, so callers must not hold it across writes; that needs a look wherever ready() is used. Tests should pin partial consumes, consume past the end, reset midway, and a fuzz run that writes in small pieces and checks the samples come out bounded.